The same date-picker construction (today's date, calendar popup, yyyy-MM-dd display, object name) is copied into several pages and forms. Keep one shared definition so every date field looks and behaves alike and a future format change happens in one place.

PeriodForm has its own makePicker in an anonymous namespace. It builds a QDateEdit set to QDate::currentDate(), sets the object name, turns on the calendar popup and uses the yyyy-MM-dd display format. LimitsPage has the identical helper, and so does another page next to makeEdit and helpLabel. Three private copies can drift apart without anyone noticing. I want the pickers to come from the common UI helpers header, ui/controls.h, so I drop the local copy here and include that header. The call sites in PeriodForm stay as they are, so its behaviour should not change.

Before removing this copy I need to check that ui/controls.h declares makePicker with the same signature and the same settings. If it does not, I add it there once, keeping the same defaults. Calls must still resolve once the anonymous-namespace versions are gone, including the other copies, which go too. A test should check that the pickers created by PeriodForm keep their object names, show the calendar popup, use the yyyy-MM-dd format and start on today's date.